The render command hard-codes the PCM format in many places: 441/10 to turn milliseconds into frames, 10/441 to turn them back, 4 bytes per frame, 1152 frames per block, 44100 in the "wrote …" summaries. The library and the plugin host carry their own copies of the same numbers, and the library does its own ms-to-frame conversion. Nothing stops these copies from drifting apart, or from disagreeing with the public header's format macros. I want one definition of the engine's output format that every part uses, with output left exactly as it is today.

In `RenderJob` the block size in frames comes from `CSongPlayer::kBlockBytes / 4`. The excerpt start and duration are converted with `ms * 441 / 10`. The skip into the first block and each write multiply by a bare 4. Progress is tracked as `frames * 10 / 441`. `RunSingleRender` divides by 44100 for seconds and by 1152 for blocks, and `ParseExcerpt` rejects a too-short duration with its own `* 441 / 10`. Each of these numbers is correct only because 16-bit stereo at 44.1 kHz in 1152-frame blocks is assumed everywhere. The library's `FrameOfMs` writes the same conversion a different way, as `ms / 10 * 441 + ms % 10 * 441 / 10`. The plugin host has its own 176.4 bytes per ms, 176400, 4608 and 1152.

I will include one shared format header from the decode layer and replace each literal with a named value from it: the block frame count, bytes per frame, sample rate, and a ms-to-frames function. The alternative is a local `constexpr` at the top of this file. That would tidy this file, but it would leave three separate copies across the tool, the host and the library. The goal is a single source that all three include, and that the library's public `VANTREL_*` macros are checked against with static asserts.

The conversion has to give the same frames as before, or excerpts will start one frame off. For non-negative ms, `ms * 441 / 10` and the library's split form agree: writing ms as 10q + r, both give 441q + floor(441r/10). They also agree for negative values under truncation toward zero. The split form has the edge of not forming `ms * 441` first, so it overflows later for very large values. If the shared function uses that form, which the library now relies on, this file inherits that headroom for free. Replacing `10 / 441` with `1000 / kSampleRate` is exact only when the rate is 44100. The static asserts in the library tie the header macros to the shared constants, but the rate itself still needs a look in the new header.

One subtle point is that `RenderBlock` is still called with `CSongPlayer::kBlockBytes`, while the frame count now comes from the shared header. If the two ever differ, the skip and the `min` against `kBlockFrames` would read past what was rendered or leave part of it unwritten. I need to check that the player's constant is defined from the shared one, or assert that it equals block frames times bytes per frame. The block buffer's size also probably comes from the player constant and should stay consistent. The call to `SeekBlock` still divides `startFrame` by the block frames and keeps its `INT32_MAX` guard unchanged.

Other places change alongside this file. The library's `FrameOfMs` should delegate to the shared function. The plugin host should derive its bytes-per-ms, its one-second device buffer, its feed chunk and the PCM meter loop count from the same definitions. None of the messages change: the past-the-end error, the "shorter than one frame" rejection and both "wrote" lines keep their text.

Tests should pin behaviour, not constants. An excerpt with a `--start` that falls mid-block should produce byte-identical output and the same frame count as before. A `--duration` should yield exactly `FramesOfMs(duration)` frames. A duration that rounds to zero frames must still be rejected. The full-render summary should still report the block count and seconds it reported before. A small check that the library's ms-to-frame results match the tool's for a range of values, including ones not divisible by 10, would catch any drift between the two.